The open, save and PDF file dialogs always start in a default location, so after saving or opening a table in some folder the user has to browse back to it each time. Within one run, the dialogs should start in the folder of the file last opened or saved.

Right now OpenFile passes an empty directory to OpenFileName. SaveAs proposes either the opened path, when the caption still equals m_openedPath, or the bare caption with ".txt" added. AskPdfFile proposes the caption with ".pdf" added. The bare names carry no folder, so the dialog probably falls back to the working directory. I'll remember a folder for the run and set it in two places: in OpenFile after a successful read, and in WriteTo once the write is accepted. WriteTo covers every save path, not only SaveAs. Failed or cancelled attempts leave it alone.

For the proposed save names, I'll join the folder onto the bare name with a small helper. It returns the name unchanged when no folder is known yet. It also does so when the name is already absolute, since a caption can be a full path. A test should save into a subfolder, then check that the open dialog starts there and that a second SaveAs proposes the folder joined with caption plus ".txt".